If the program exits normally while an output file is still open, for example when console input ends at a prompt, the half-written temporary file is left beside the target. Only interrupt signals clean it up today. A normal exit should remove leftover temporaries too, leaving the original file untouched and no stray entries behind.

Today the pending temporary paths sit in g_pending, and the slots in use are flagged by g_pending_used. The only thing that deletes them is remove_pending_and_die. install_handlers installs it for SIGINT, SIGTERM and SIGHUP, and only when a signal's handler is still SIG_DFL. When the program instead calls std::exit, for instance at end of console input, no destructor runs for the open output and no signal arrives. The temporary file therefore stays on disk.

I'm pulling the unlink loop out into a plain remove_pending. The signal handler calls it and then re-raises as before. install_handlers, which already runs once behind its static flag, registers the same function with std::atexit, so the loop exists in one place. A slot that was committed or closed properly should already have its flag cleared, so running it at exit touches nothing else. Still, I need to check that every path that finishes an output resets g_pending_used. A test should fork a child that opens an output, writes part of it, flushes and calls std::exit(0). It should then check that the exit status is 0, the old contents remain, and the folder holds only the original entry.